The tools read article, glyph, title, score, driver and issue sources by opening whatever path they are given. A folder, a pipe or a huge file gives a vague failure, a hang or unbounded memory use. Every source should be checked before it is read: it must be a regular file within a known size. When it is not, the error should name the path and say what is wrong.

Today readPages loads an article through a local readWholeFile helper. The helper opens an ifstream, reports only "cannot open" if that fails, and streams the whole file into a string. It has no check that the path is a regular file and no size limit. The glyph builder, mktitles, the archive reader and the score reader each do the same with their own ifstream code. I am moving all of them onto a shared readSourceFile and its text form readSourceText in issue/files.h. That function opens the path without blocking, calls fstat on the open descriptor, rejects anything that is not a regular file and enforces the maxBytes set for each kind of source. The error messages say what the path actually is.

For articles I pass kArticleSource and drop the local helper along with its fstream and sstream includes. The BOM stripping and line splitting after the read stay the same. A test should cover three cases: a folder given as an article, an article over the size limit, and a normal article that still paginates as before.